The check that refuses to proceed when the database lock's remove-lock is not a plain file spells out its ".rmlock" name and its "Pomocný soubor databáze" label locally. Other code that checks helper files should use the same name and wording, so that user-facing messages stay consistent and the two cannot drift apart.

Right now this file has its own removalLockName, which appends ".rmlock" to the lock name. removalLockRefusal then passes notPlainFileText a hard-coded Czech label, "Pomocný soubor databáze", along with that path. The purpose is sound: QLockFile reads the remove-lock before removing a stale lock, so a named pipe there would block forever. The problem is that the remove-lock's name and the helper-file label belong to the lock-handling logic as a whole. Any other place that needs them would have to copy the string, and a copy with a typo would point at the wrong file or show a different message.

I'll drop the local removalLockName and use a shared one with the same ".rmlock" suffix. The refusal will go through a shared notPlainHelperFileText that fills in the helper-file label, so no caller repeats it. Both shared pieces still need to be added where the other checks can reach them, probably next to notPlainFileText.

The function's result should not change. A test should confirm that a named pipe at lockName plus ".rmlock" still produces the same refusal text. It should also confirm that a plain file, or no file at all, still gives empty text.